Putting files back from the trash trusts whatever it finds too much. The trash record is opened and read as an ordinary file, so if something odd such as a FIFO sits in its place, the restore just hangs. The file goes back to its original path even if the folder it came from has since been replaced by a link or by a different folder. When a record has been edited to name another place, the user only hears "it is no longer in the trash", which is not true.

Wanted:
- In each of these cases the file stays in the trash.
- The message says what actually changed.
- Callers can follow a restore file by file and stop it partway.

Today `SystemTrash::restore` handles each file the same way. It works out the file system top from the original path, then checks the home trash and the two top-directory trashes for the stored device and inode. `recordedPath` then opens the `.trashinfo` with `QFile` and reads up to 64K. If the recorded path is not the original path, the loop quietly moves on to the next candidate. `moveBackNoReplace` then renames by full path. That leaves three weak spots. An open and read of a FIFO or device blocks. Renaming by path follows whatever the parent directory has become since the move. A mismatched record falls through to the generic "no longer in the trash" message.

For the record, I'll open it myself with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, `fstat` it, and read only when `S_ISREG` holds. Anything else yields empty text, which the existing "[Trash Info]" check already rejects. A found entry whose record can't be read, or whose record names somewhere else, should now stop with its own message, not continue. That matches two of the four reasons the test expects, with the info path and the recorded path quoted.

For the folder, the trashed file needs to carry the device and inode of its parent as they were at move time. So `TrashedFile` gains `folderDevice` and `folderInode`. That means `Trash.h` and whoever builds these records, probably in the code that moves files to the trash, must fill them. My restore opens the parent with `O_PATH | O_DIRECTORY`, fstats it, and compares. A zero `folderInode` means "not recorded", so the check is skipped there rather than refusing every old entry. On a mismatch, I `lstat` the path to tell whether it is now a link, and name the link target in the message, or else report a replaced folder.

I then do the move relative to that same descriptor, using `renameat2` with the dirfd, or `linkat` in the fallback. The folder checked is then the folder written into, not a fresh walk of the path.

Resolving the descriptor through `/proc/self/fd` gives the folder's real path, falling back to the given path if `readlink` fails. I use the real path to pick the file system top, since a folder reached through a link onto another mount keeps its trash there. A record may then legitimately name either the original path or that real path, so both are accepted. The root folder, where the slash is at position 0, needs `"/"` as the folder and an empty prefix in building the real path.

Pulling the per-file work into `restoreOne` keeps the loop short. It also allows the new `RestoreStep` callback: after each result, the caller gets the index and reason, and returning false stops the loop. The base `Trash::restore` should honour the same contract, so it now yields its refusal one file at a time. Callers of `restore` need updating for the extra parameter.

The test should pin all four new cases, each checking the exact message and that the file is still in the trash:
- a record replaced by a FIFO, which must not hang;
- a record rewritten to name `elsewhere/x.jpg`;
- the album folder renamed away and replaced by a symlink to `elsewhere`;
- the album folder renamed away and replaced by a fresh directory.

The existing cases (occupied, folder gone, emptied, other inode) must keep their messages.